In pass 2 the run observer gets no facts about macros. It is not told when a .MACRO head defines a macro, and it is not told which lines an expansion produces. Names used inside expanded text therefore cannot be tied back to the macro call or to the body line they come from. The observer needs to follow macro definitions and expansions so it can report where names are defined and used inside macros.

Today defineMacroHead, in its pass-2 branch, only reparses the parameters into a scratch MacroRecord so it can flag kErrSymbolTooLong. expandMacro pushes an ExpansionFrame, substitutes each body line into buffer, counts expandedLines and expandedBytes, and pops the frame at the end. The fact machinery keeps a parallel stack of FactExpansion entries in run.facts, and that stack stays empty unless something feeds it. I will add four hooks. observeMacroHead goes after the pass-2 parameter check. observeExpansionStart(run, index) goes right after the frame is pushed. observeExpansionLine(run, k, buffer) goes once a body line has been substituted and has passed the mismatch break. observeExpansionEnd goes after the nesting depth is decremented and before the frame is popped, which matches the documented "before its frame is popped".

I am using hooks rather than reading expansionFrames directly because the fact side keeps its own data: call columns, claims, and at most kMaxFactLines lines. The ordering matters because openExpansions takes the minimum of the two stack sizes. The hooks presumably check observingFacts themselves, so runs without an observer should not change. Tests should cover nested expansions, a name that is passed as an argument and resolves back to the call line, the line cap and the omitted count, and an expansion that stops on a fatal error, where the end hook must still run.